When a test body hangs, run_async fails with only "did not finish within ... s (hung?)". That gives no hint where it stuck. The hang failure should also carry what the code under test logged up to then, starting with the intake tests, so hangs can be diagnosed from the test output.

Today run_async spawns the body on `io` and runs the context for kHungTestLimit. If `done` is still false, it fails with ASSERT_TRUE and a fixed message. The helper knows nothing about the fixture's recorded logs, so the message cannot include them. It cannot read the logs itself either: it is generic, and not every caller has a recording app. So I'll take an optional callback, a const reference to a std::function returning std::string, and append what it returns to the hang message only when the callback is set. Its default is empty, so existing callers stay unchanged. The header gains the parameter, the doc comment, and an include of string.

The callback is called lazily, only after the run times out, so it sees every log line up to that moment. Ordinary passing runs pay nothing for it. IntakeFixture::run passes a lambda that formats rec.logs() as "[level] msg" lines. The hung-test path takes minutes to reach, so a test of it would be slow. Still, a check with a body that never finishes, using a stub callback, would pin down that the text shows up in the failure. An empty callback must leave the old message intact.